Stream URLs may carry credentials in the form "user:password@host". Today such a URL is misread: the address and port come out wrong because the colon inside the credentials is taken as the port separator. The credentials also appear verbatim in error messages. URLs with credentials should resolve to the right host and port, and no message should ever show the user name or password.

ValidateUrl checks the scheme, then takes the text after "://" up to the first '/' or '\' as the host part. ParseAddressPort splits that host part at the first ':'. With "user:pass@camera:554", the split happens after "user". The port then comes from "pass@camera:554". Non-digits read as 0, so the port is usually 0 and the address is just the user name. NotAnUrlMessage also pastes the whole URL into its text.

I'll add one helper that removes everything between "://" (or the start of the text, if there is no scheme) and the last '@'. Text without an '@', or with an '@' only before "://", comes back unchanged. I use the last '@' rather than the first so a password that itself contains '@' is still removed whole. I call the helper in three places. NotAnUrlMessage uses it, so the scheme failure no longer shows credentials. ValidateUrl applies it after the scheme check; since the prefix up to "://" is kept, hostStart stays correct. ParseAddressPort applies it too, because it may be handed host text directly, without a scheme. Any other Fail message that quotes the URL still needs a look.

Tests should cover these cases:
- "rtsp://u:p@host:554/x" gives host "host" and port 554.
- A password containing '@' is still handled.
- A URL without '@' is untouched.
- A bad-scheme URL with credentials produces a message without them.
- A bare "u:p@host:8554" reaches ParseAddressPort correctly.